A backup export spreads its work over threads twice and independently. Float formatting spawns its own threads per group of vectors, and the tar.gz writer sizes and runs its compression separately. The two should share one set of threads, so an export stops oversubscribing the machine and the compressor stops setting up state for every block. The archive must also still be written correctly when no thread can be had.

Today the header declares a free `work_threads()`, clamped from hardware_concurrency to between 1 and 8. `ParallelGzip` sizes its window from it. The service has its own `in_slices` helper that calls `std::async` with async|deferred on every group, so each group of vectors gets fresh threads, and compression separately keeps as many as `work_threads() + 2` blocks in hand. I want one `WorkPool` owned by `export_archive`. The slices run on it, and the writer borrows it through an optional `WorkPool*` on `TarGzWriter`. Passing null gives the writer a pool of its own, so existing callers keep compiling. I am not adding a global pool because its lifetime is awkward and tests couldn't choose a thread count.

`work_threads()` moves to the pool's header; the test still calls it. A pool of zero threads has to work, with the caller deflating every block itself. That is why `texts` is sized with max(threads, 1). `ParallelGzip` must wait on pending blocks in its destructor, because they use its reusable buffers. The test should build a multi-block member with the default count and with zero threads, then check that GNU gzip and tar read it back byte for byte.